The table test fixture always builds the Irsz table with exactly two single-field indexes, TELEP and IRSZ, so tests cannot exercise behaviour that needs a compound index. I need to check that FindNearest on a multi-field index keeps later key fields from an earlier search until the key is cleared. For that, a test must be able to ask for extra indexes on the test table before it is built.

Right now MakeIrsz sets A.Indexes to a fixed list, a non-unique TELEP index and an IRSZ index whose uniqueness follows UniqueIrsz, and then creates the table through the session catalog. A test has no way to add another index. So I cannot build a TELEP,IRSZ compound index to check how FindNearest treats a partial key. The simplest option that matches how UniqueIrsz already tunes the table is a fixture member, ExtraIndexes, a vector of TQrnIndexDefinition that the test fills before it calls MakeIrsz. MakeIrsz appends it after the two standard indexes. Existing tests leave it empty and so get the same table as before. I prefer this to adding a parameter to MakeIrsz, because every current caller would have to change, and a fixture field already sets the pattern.

While I'm here, the header comment should match the real schema: TELK is created with qcoNullable, so it should read "TELK VARCHAR(2) NULL", and the comment should mention the extra indexes. The new test should open Table1 on TELEP_IRSZ and search for Debrecen/4031. It should then search for Debrecen alone and expect 4031 to stay, because the earlier IRSZ value still takes part. After SetKey and Post clear the key, the same search should land on 4000. It should also check that IndexDefs reports the fields TELEP and IRSZ.